The keyed opaque blit of packed sprites copies each shown stretch through the library memcpy. The call overhead weighs heavily on the many short stretches typical of sprites. We want a faster copy on processors with AVX2, chosen at run time since the build targets SSE2, and the existing path kept where AVX2 is absent. Both paths must write exactly the shown pixels of the requested window and nothing past it. The tests must cover stretches of many lengths and alignments, including windows that cut through stretches, for both 16- and 32-bit pixels.

Today ShownPack::Copy walks the packed words for each row. For each stretch it clips to the window as [a, b) and calls raster::CopyRun, which goes through the library memcpy. The comment about locals already notes that the copy calls through a pointer the compiler cannot see through. Each stretch therefore pays a full call. For the short stretches sprites are made of, that call costs more than the bytes it moves. The surface code already picks AVX2 forms at run time through HasAvx2, so the model is there.

I plan to split the walk from the move. A Walk template, forced inline, takes a move functor. CopyPlain passes raster::CopyRun. CopyWide, defined in a cpp built for AVX2, passes an inline AVX2 move and returns false without copying anything when the processor lacks AVX2. Copy then takes a `wide` flag and falls back to CopyPlain when wide is off or CopyWide declines. The flag lets the callers decide, though the pack still probes the CPU itself. The opaque path passes `k == Kernels::Fast`, so the scalar and middle kernel settings keep their behaviour. BlitInto passes whether raster::WidestLoops() is Avx2. The CPU probe moves out of the surface simd header into a shared CpuHasAvx2 so the pack's cpp can use it, and HasAvx2 becomes a thin wrapper around it.

The risky part is the AVX2 move itself. It needs tails for lengths that are not multiples of the vector width, handling of unaligned starts, and care at the window edges: a stretch clipped on the right must not write past b. A move may overread the source only by the pack's word padding, which is under one word. Overwriting the destination is not acceptable, because the next columns belong to someone else. Pixels of 16 bits double the number of lengths that matter.

The current test sprite is 37 wide. Its stretches come from a modular pattern and are mostly short, so it never exercises the long moves or many alignments. I am widening the sprite to kW = 200 and generating rows from a Shown function. Row 2 shows nothing and row 4 shows everything. Every other row lays stretches of 1 to 40 pixels separated by gaps of 1 to 3, starting at column y % 3, with each length varied by row. That gives moves of every length up to 40 starting at varied offsets, with some touching either edge. The colour formula stays the same, so every byte differs between neighbours.

The test helper now checks both forms against a pixel-by-pixel reference, renamed CopyEachPixel because "plain" now names one of the forms under test. Each form writes into its own freshly filled buffer, and the pitch is n + 3 plus an extra row, so any write beyond the window shows up as a change in the 0x5A fill. On a machine without AVX2 the wide run exercises the fallback, which is still worth comparing. I am adding a "cut inside stretches" case at column 57, 101 wide, across all rows, so the clipping at a and b lands mid-stretch. The existing cases stay, and both uint32_t and uint16_t are run.

The palette and format test calls Copy directly, so it needs the new argument. I pass true there so the wide path also sees real image data. Any other callers of Copy need the extra argument too, and I should search for them.